Listing a path that names a plain file, not a directory, reports an inconsistent error on Windows. Real Windows turns it into "path not found", while Wine gives an invalid-name code. Callers should get one stable code that means "this is a file, not a directory", which is ERROR_DIRECTORY, on both.

Today the Windows ListDirectory maps ERROR_DIRECTORY to ERROR_PATH_NOT_FOUND. It passes other codes through, so Wine's ERROR_INVALID_NAME comes out as 123. Because of that, the FindFiles test in this file has to guess: it accepts 123 if that was what was thrown and 3 otherwise. That test pins nothing down. In the platform layer I am making a file in the directory's place fail with ERROR_DIRECTORY in every case. The test here then expects 267 flatly on _WIN32 and keeps 3 on POSIX, where ENOTDIR already maps to kErrorPathNotFound.

Deciding only by the code the find call returns would not unify the two hosts, since Wine's code differs. So after the failure I check the path's attributes. If it exists and is not a directory, the error is ERROR_DIRECTORY. A truly missing directory still gives the original code. The header comment should state this, and a WinPaths test should cover both a plain "*" pattern and a bracket pattern.